When the preferences cannot be saved, the program always says the file is "held by another copy of the program". That is often untrue. The folder may not exist and cannot be made, because a file stands where the folder should be. The folder may allow nothing to be written in it. The preferences file itself may be read-only, or may not be a file at all. The singer and whoever reads the log get the wrong reason, and it sends them looking in the wrong place. The real cause should be reported, with a detailed account for the log. A lock file that can never be made should also fail at once instead of waiting out the full timeout.

Today PreferencesLock makes the folder, builds a QLockFile beside the file and calls tryLock(waitMs). On any failure it sets a single string saying the file is held by another copy. QLockFile gives failures for more reasons than a rival holder. A folder where nothing may be made, or a stale lock that cannot be removed, can look like "held" or "unknown". So the message guesses, and a lock that can never be made is still waited for until waitMs runs out.

I want a small typed result, not a sentence. It holds a cause (none, heldByAnotherCopy, folderNotMade, folderNotWritable, fileNotWritable, other), the path concerned and a detail string for the log. The UI can then pick a translated sentence per cause, and the log keeps the system's words. problem() keeps its signature and returns the detail, so existing callers still get "" when the lock is held. writeProblem() exposes the whole result. A separate preferencesWriteProblem(path) does the probing. It makes the folder if it is missing, names the nearest existing blocker (a file, or a folder it cannot write in), and proves writability with a scratch temporary file instead of permission bits, because root, read-only mounts and immutable folders all defeat the bits. An existing preferences file is opened to append so its contents stay unchanged, and a path that is not a regular file is refused. When the lock fails I run this probe first. The lock is blamed on another copy only when the folder and file are writable.

Tests should pin these cases. A real QLockFile held by another copy gives heldByAnotherCopy and a detail mentioning another copy, and releasing it gives cause none and "". A file placed where the folder must be gives folderNotMade, with that folder as path, returns well before the wait ends, and never mentions another copy. A read-only folder needs its own test that skips when the process can write anyway, as root can. The home page then has to listen for the changes-not-kept signal.